When a Windows-1252 document holds characters that encoding cannot write, or Windows-1252 bytes that happen to read as valid UTF-8, switching to the design view, editing, and switching back garbles that text. Every character the person had should come back unchanged, with the document still Windows-1252.

Right now writeDesignFile swaps in the generator tag, encodes the whole source text in the document's own encoding with TextCodec::encode, and writes it owner-only and atomically. The design view then reads that file back as text. Two cases break this round trip. A character outside Windows-1252, typed in the source view, has no byte to go to. And Windows-1252 text whose bytes form valid UTF-8 is probably taken as UTF-8 on reading. Either way, the text that returns after an edit differs from the text that went out.

Rather than trying to guess how the reader will detect the encoding, I encode first, decode with TextCodec::decodeText, and compare with the original. If they match, I keep the document's encoding, so the case in TheDesignFileKeepsTheDocumentsEncoding is unaffected. If they differ, I write UTF-8 with a BOM, which reads back unambiguously. This concerns only the working copy, and the document's own encoding should stay as it was. A test should cover both cases: type "x" in the design view, switch back, and expect the text to contain "x" followed by the original characters, with the encoding still Windows-1252.